The benchmark runs the "many small files" set only once, while the small and large sets run for the configured number of rounds. That single run is the first time roughly 5 GB goes through the page cache, and on a virtual machine that first fill costs several times the copying itself. The per-file figures for kestrin-batch --jobs 2 and for cp -r + sync are then distorted by that cost. The many-files set should get as many rounds as the other sets, so its median reflects steady-state cost.

Today main calls measureSet for the many-files set with a hard-coded round count of 1 and only BatchTwo and CopySync. The goal check then divides wall(many, BatchTwo) by manyCount and compares it with the small-set per-file time. With a single round, the "median" is just that round. That round writes about 5 GB into memory the page cache has never held, and on a VM the host hands those pages over one by one. The measured time therefore includes a one-off cost that has nothing to do with how either contender scales per file. The small and large sets already take `rounds` and report medians, so they don't have this problem.

The simplest fix is to pass `rounds` instead of 1. Every round runs every command in turn, so the first-touch cost lands in round one for both contenders alike, and the median drops it. I am keeping the command list limited to the two the goals compare, because adding more would multiply the cost of a 10000-file set. The comment needs to explain why the extra rounds are worth it. The header comment also needs reflowing, since it has a line that runs too long.

With the default of 3 rounds the median skips the warm-up round. If the user asks for 1 round, the result is the same as before. I'd check that the printed many-files medians come out close to the small-set per-file numbers on a VM.